Keyboard users can't trust Enter on our pages. When a button has focus, Enter should press that button, just as Space and a click do. This covers the add and clear icons beside a picker field, a wide action such as "Gerar relatório" or "Calcular", the save, the floating "+", the back arrow and the "+" in a picker dialog. The keypad's Enter should work too. Enter typed in a field should still run the page's action: its save if it has one, otherwise its single wide action such as "Calcular". With two such actions and no save, Enter in a field should do nothing.

The keyboard tests already check that Enter in a field saves the form and that Enter on a picker field opens the picker. One row in that table is wrong for what I want: the back arrow sits there as a place where Enter neither saves nor opens. Once Enter presses whatever button has focus, the back arrow will leave the page and take the rest of that loop with it. It can't stay as a "does nothing" case. The clear icon beside the picker fits that slot better. Enter on it clears, but it must neither open the picker nor save, and the save/open counters still check that.

The problem is the path Enter takes when a button has focus. Qt's buttons take Space as a click, but Enter is not reliably a click outside a dialog's default-button logic. Our own handling probably catches Enter at the form level and sends it to the save or to the picker's open, whatever widget is focused. So the add icon probably opens the picker instead of adding, and the other actions probably fall through to the save. The rule I want is simple: Enter on a focused button presses that button, and only the field-level Enter goes to the page's action. I will confirm the routing in the button and form code before I change it.

I want one consistent rule rather than a default-button setting on each page. A default button would also take Enter from unrelated buttons, which is exactly the bug. A per-widget rule also covers the back arrow, the floating action button and the picker dialog's "+" without each of them opting in. Keypad Enter arrives as Key_Enter with the keypad modifier, not Key_Return, so it needs the same treatment. Space must keep working as before.

The fallback for fields needs care. A page with a save uses the save. A page with no save and exactly one wide action, such as the liming page's "Calcular", uses that action, so Enter in the target V% field shows the same message "Calcular" shows. With two wide actions and no save, there is no single obvious choice, so Enter should do nothing rather than guess. Only wide action buttons should count, not the small icons beside a field.

For the tests, I'll build a page with every kind of button the pages use. Each one counts its presses in a hash keyed by name, so I can assert that exactly one entry moved and nothing else. For each button, the test focuses it with a tab reason, presses Return, checks for one press, then sends keypad Enter and Space and checks for three. The back arrow gets its own step: Enter there should finish the push task. A second page checks the field-level fallback, with one action pressed once and with two actions nothing pressed. A third test opens the one-item picker with an insert callback, tabs to its add button, presses Return, and expects the picker to return nothing and the callback to run.

Other tests will move with this: record cards opening and tabbing through their buttons, the analyses list's card menu and "+", and the liming method's field, "Calcular" and "Salvar". The keyboard tests need to include the floating action button header.